The castle hazard spawns its enemies with bare numbers for the enemy type and the path. Nobody can tell which kind of enemy appears or what route it takes. These should read as named kinds and paths, the way other enemy code is moving. Behaviour must stay the same.

Today CastleHazard calls CreateEnemy with 995 for x, a random y between 680 and 743, the free slot, and then two literal 5s. One 5 is the enemy type and the other is the path into the path table. Elsewhere, named enemy kinds are becoming the norm. The king fight now checks EnemyType::kHatchling instead of a local constant. The enemy tables already name some paths, such as kDivePath, kFastLeftPath and kBroodPath, so this call is one of the last places with raw numbers.

I'll give path 5 a name, kWithGroundPath, next to the other named paths in EnemyTables. I'll also use EnemyType::kCastle for the type, which means including EnemyTables.h and EnemyKinds.h. I still need to check that kCastle really has the value 5, or the spawned enemy changes. A test should confirm that the castle hazard still spawns an enemy of type 5 on path 5 at x 995.